The import's settings are public fields that callers poke at after construction. A stale `falhaConexao` flag can outlive a failed run, and the header pulls in the Firebird client header. The import should take its options and file systems at construction, so a failed connection leaves nothing behind and front ends need no Firebird include. The benchmark and tests should build it that way.

Right now this benchmark constructs `importacao::Importacao` with the counting file system. Then it assigns `modo`, `semDiarioParaMedir`, `configuracao` and `pastaHistorico` directly on the object. Those public members are the problem. `falhaConexao` in particular is a member that `Executa` has to reset by hand, or a leftover failure stops the next run. The header also includes the Firebird header, probably for default timeouts. I am moving the settings into an `Opcoes` struct that goes to the constructor, and the file systems into a pair where a null pointer means the real one. The options then live in `Impl`. `falhaConexao` becomes a local that comes from what `ConexaoTabela` returns.

Here the options are built first and moved in, with `&contadas` for the table and `nullptr` for the history. That keeps the ledger on the real disk, as the old two-argument constructor did. I no longer assign `ConfiguracaoPadrao()` in this file. I expect a default `Opcoes` to already start from it, and I need to confirm that. Some other callers still set it explicitly. The connection test should run `Executa` twice and see the same failure, messages and button states both times.